Turning a code point into UTF-8 is done in three separate places: a private helper in the core text code and two hand-written encoders in the JSON and tool-config parsers. None of them reliably turns a surrogate or a value past U+10FFFF into U+FFFD. I want one shared, public core text routine that appends any code point as valid UTF-8, so callers can't write malformed bytes.

Today `MapRunes` encodes through a file-local `Encode` that passes the value straight to `utf8proc_encode_char` without checking it. What that produces for a surrogate or an out-of-range value is probably not U+FFFD. Both parsers have their own four-branch encoders that write whatever bytes the shifts give. For values from U+140000 through U+3FFFFF, the top byte `0xF0 | (r >> 18)` stops being a valid lead byte. Those callers mostly clean the value up first, but the protection is spread around instead of living in the encoder. Rather than fixing each copy, I'm putting one function in the core text header, next to `ValidUtf8`, and deleting the copies.

In the new function, I check `r > 0x10FFFF` before relying on `utf8proc_codepoint_valid`. The cast to `utf8proc_int32_t` could wrap for very large `char32_t` values. The valid-code-point check then catches surrogates. The definition sits below `MapRunes` in the file, so that use depends on the header declaration. The parsers need the core text include and a `core::` qualifier. Tests should cover 1-, 2-, 3- and 4-byte output, check that existing string content is kept, and confirm that 0xD800 and 0x110000 both produce EF BF BD.